Every part of a split run reserves its own room for checkpoints from the general heap, so a chain with many parts makes many separate allocations. Those buffers also land wherever the heap puts them, so two threads writing checkpoints for neighbouring parts can end up sharing cache lines. I want the checkpoint room for all parts of one chain to come from one shared pool of large blocks. Each part's room should start on its own cache line and be released together when the chain goes away. A standalone split share should keep working as it does now.

Today each `ChainPart` builds a `CSplitShare` with `kCheckpoints`. The constructor reserves `maxCheckpoints_` elements in a plain `std::vector<lean::Checkpoint>`, so every `Add` on `CPartChain` costs one heap allocation of fixed size. Nothing keeps those buffers off each other's cache lines, even though different threads publish checkpoints into different parts at the same time.

The block arena's `Take` already does what I need. It rounds each request up to a multiple of 64 bytes and hands out cache-line-aligned room, carved from blocks of at least `kHugePage`. A request bigger than what is left gets a fresh block. Everything is freed only in the destructor. A `CBlockAllocator` wrapping an arena pointer lets a standard vector draw from it. A default-built allocator, with no arena, stands on its own, and the tests show the two compare unequal.

One option would be for `CPartChain` to own a single flat checkpoint array and give each part a slice of it. That would tie `CSplitShare` to the chain's layout, though. Instead I give `CSplitShare` an optional arena pointer, defaulting to null, and switch the vector's allocator type. Standalone uses then keep their own room, and `ChainPart` passes the chain's arena through.

The chain owns the arena. It must be declared before `parts_` so it is destroyed after the parts, because their vectors still point into it while they are torn down. The vector reserves once and, as far as I can see, never grows past `maxCheckpoints_`, so the arena never has to serve a regrowth. That relies on nothing pushing past the reserve, which I should confirm in the publish path. `Clear()` drops the parts but not the arena's blocks, so I need to check how often a chain is cleared and refilled. Other users of `CSplitShare` compile unchanged thanks to the default argument.

Tests should pin down that many parts in one chain each keep their own checkpoints intact, and that destroying a chain with filled parts is clean. Alignment and non-overlap of arena room are already covered by the arena's own tests.